Call sites of vlGlassCard pass a bare true or false as the first argument. A reader cannot tell what that flag means without opening the helper's definition. The wanted outcome is that every call site states outright whether the glass is the still, non-interactive kind or the interactive kind. This keeps card styling readable and harder to get wrong.

Today, vlGlassCard takes a bool first and a radius second. In this file, both panel() and the NavigationLink label in StatsView::diagnosticEntry pass false. Nothing at the call shows what false chooses. Elsewhere the interactive variant is picked with true, for example the conversation turn bubble and the gallery's digit keys. A named choice fits here better than a labelled comment or a second function. The VLGlass enum already supplies the names: still stands for the old false and interactive for the old true. If the helper's signature no longer takes a bool, a literal left behind probably stops compiling rather than being read wrongly, so the swap is safer than it looks.

I map each false to VLGlass::still and each true to VLGlass::interactive, and I keep the radius as it was. The other screens need the same change: game over, writer, annotated text, focus, pronunciation, exam, diagnostic, kanji connect, conversation, karuta and the gallery. A search for any remaining boolean call is still worth doing. No behaviour is meant to change, so a snapshot or UI check should show each card rendering exactly as before. Inside the helper, still must map to the old false path.